The test file builds its test spheres with two separate model builders, fine_sphere and sphere_and_planes. The two are identical except for the icosphere subdivision level. The name sphere_and_planes is also misleading, because that model has no planes at all. The duplication means any change to the sampling points has to be made twice, and the two copies can drift apart. I want one builder that takes the mesh refinement level, with the ka 10, ka 20 and ka 0.001 cases keeping exactly the same meshes and points they use today.

Today fine_sphere calls test::make_icosphere(1.0, 3) and sphere_and_planes calls make_icosphere(1.0, 2). Both then pass the same two point planes to with_points with 21 as the last argument: one 5 cm above the sphere at z 1.05, and one through it. The comments give 1,280 elements for level 3 and 320 for level 2, which fits 20 * 4^level, so a single comment in that form covers every level. The name sphere_and_planes probably refers to the point planes, but it reads as though there were plane geometry, which is confusing next to the real sphere_off_the_planes model. The actual variation is just the level, so a builder that takes the level as a parameter is the natural fix.

The UnkindModel entries store a callable that returns a BoundaryModel. The old builders took no arguments, so I pass small captureless lambdas that call sphere_with_points with the right level. I still need to check the type of UnkindModel's builder member. If it is a plain function pointer, captureless lambdas convert to it implicitly inside aggregate initialisation. If it is a std::function, they work directly. I'd rather not add one-line named wrapper functions, because that brings back the clutter I'm trying to remove.

The cases must keep the meshes they have: ka_10 and ka_20 use level 3, and ka_0p001 uses level 2. The physics parameters stay at 10.0, 20.0 and 1e-3. While editing the instantiation list I also split the coarse_sphere and far_points entries onto separate lines, purely for readability. I should search the rest of the file for other uses of fine_sphere or sphere_and_planes before deleting them. No new test is needed, because the existing parameterised suite pins the behaviour as long as every case keeps its name and produces identical geometry.